Every HTTP transfer on a kept curl handle sets all options again, including the ones that every request shares, even though the handle is reused one request after another on the same thread. Reuse should skip that repeated setup. Nothing from one request, whether method, body, headers or Content-Length, may reach the next one, and this must hold even after a request fails.

Right now CurlShare::acquire hands out a CurlHandles pair whose easy handle is in default state. So release must reset the easy handle every time, and the next transfer must set the shared options again, for work that has not changed. I want CurlHandles to carry a configured flag. A transfer that ended cleanly and put its own per-request options back can mark the handle as holding only the shared options. release then resets only a handle that is not marked, and acquire may return a handle in either state. The transfer code, which still needs a look, will have to check the flag before it sets the shared options.

I prefer this to never resetting at all, because a failed or interrupted transfer can leave per-request state behind. Those handles stay unmarked and get reset. Tests should run HEAD, POST with a body and header, DELETE and GET in sequence. Each request must show only its own method, body and headers, and only the POST may carry Content-Length. A failed DELETE with a custom header must leave nothing behind for the next GET.